The tuner display carries its own private accessibility handler, and inside it a copy of the read-only text value that the shared control helpers already have. Screen reader users should still hear the tuner's reading as its value and be able to press it. The tuner should use the same shared button support as the other painted controls, so the two copies cannot drift apart.

Right now the shared helper header offers makeToggleHandler, which reads "On"/"Off" through a private OnOffValue text interface. It also offers makePressHandler, which only adds a press action and has no value. TunerDisplay therefore carries its own TunerAccessibility class with a nested Text value interface, and that class repeats OnOffValue except that it takes a string callback. I'll widen the existing makePressHandler with an optional describe callback that defaults to empty, rather than adding a second factory. Existing callers compile unchanged. When describe is empty, no value interface is attached, so plain buttons announce nothing extra.

In the implementation, OnOffValue becomes a generic read-only text class. The toggle handler supplies it with a lambda that yields "On"/"Off". TunerDisplay then calls makePressHandler with its onClick and describe(). Since I'm already in those files, the hand-written release-inside checks in TunerDisplay, ChoiceSelector and SegmentSwitch switch to releasedInside. Tests should pin down three things. A press handler without describe has no value interface. With describe, the handler reports the live string. Toggles still report "On"/"Off".